Every dialog step pays for a round of out-of-line calls: the event pump, the termination check, the limit check and the suspension check. This happens even when no limit is set and the host has asked for nothing, and it slows translation. The common path should cost almost nothing. Stop behaviour and messages must stay exactly as they are for the step, time and memory limits, termination and suspension.

Today check_limits does everything in one call. It raises the step limit when max_steps is positive, the run is reading the source and step_counter exceeds max_steps. It returns early when neither a timeout nor a memory cap is set. Otherwise it bumps state.limits.polls and reads the clock only at every checks_per_clock_read-th poll. poll_host wraps this with yield_to_host, act_on_termination (a relaxed load before the locked exchange) and the suspension loop, so every step makes several calls that almost always do nothing. My plan is to make the cheap tests inline, in a host poll header. Only the rare work stays out of line here: raising the step limit (marked noreturn) and reading the clock in check_clock_limits. The termination raise becomes act_on_termination_request, and the suspended wait becomes hold_while_suspended. The relaxed pre-read probably moves to the inline caller, so the out-of-line function only exchanges. The clock-read constant moves to the header because the inline check needs it. Its comment should say a poll comes twice a step, not once.

The conditions must carry over exactly. The step test stays a strict greater-than and only applies in the source phase. The poll counter still advances only when a timeout or memory cap is set. Code that calls check_limits, including hold_while_suspended, now needs the new header. Tests should check the exact step-limit message at max_steps + 1, and that timeouts and termination still fire and suspension still holds.